The editor has no clipboard, undo, line or print commands in its Edit menu, and right-clicking in the text opens no Penwick menu. Users need Cut, Copy, Copy whole text, Paste, Delete Selection, Insert line, Delete line and Print. Each should be enabled only when it makes sense, and that state has to stay current as the user types.

Today the text control wrapper can search (FindText) and convert between character and byte positions, but it has no way to ask cheaply whether the document is empty or has a selection. It also cannot insert text at an arbitrary point or set and read character styles. The Edit-menu state is refreshed on every key through a ShortcutOverride filter, so those queries must not pull the text out. Comparing SCI_GETLENGTH with zero, and SCI_GETSELECTIONSTART with SCI_GETSELECTIONEND, avoids copying the text out, whatever the document's size.

For insertion I set the target range to a single byte position and call SCI_REPLACETARGET. I use this rather than the caret-based calls because it inserts at any pos as one undo step, and the header promises that a selection after pos moves along with its text. Positions come in as characters, so everything goes through ToByte, and text goes through UTF-8. SetStyle clamps a negative length to zero, then styles the byte span between the converted ends. StyleAt reads SCI_GETSTYLEAT. Tests should cover multibyte text before pos, insertion before and after a selection, a single undo, and a negative style length.